Building the pin table is slower than it should be on large boards, and its output is noisier than needed. Every row repeats the board's file name even when the pin is declared in that same file. The table's source is blank when the root of a tree read from a file does not record its file name. Rename-map errors put the line number inside the message text, so a caller cannot report it as file:line. I want each row to name a file only when it differs from the source, the source always filled in, and rename errors to give the line separately. The finished table must not change otherwise.

Right now `BuildPinTable` makes its rows in `makeRows`. That function keeps a set of net names to make sure each net is listed only once, and every insert copies a `StringBase`. After that, `rowsByNet` builds a map from net to rows twice: once so `clockFrequencies` can find rows, and again inside `namePartners`. `pairs` first puts the partner's net into `row.partner`, and `namePartners` later swaps it for the design name by looking up that net and taking the name of its front row. That works, but it goes the long way round. It also relies on the front row of the partner's net carrying the right name. If the lookup fails, the raw net is left in place.

I can avoid the copies by using the first pin of a net as its identity. `PinsOn` returns the same list for nets the model treats as equal, so `pins.front().port` is a pointer that means the same thing as the name. For the partners, `pairs` can return the pairs of row pointers it found, and `namePartners` can then copy names across directly after `NameRows`. That removes the map, and each partner gets exactly the right name. The catch is that those pointers must stay valid. `NameRows` now keys by `string_view` into `row.name` as well. So `makeRows` has to count the rows first and reserve. The count covers the rows of each net the first time it is seen, plus one per port that reaches no pin, which I expect `addUnwired` to add later. That part needs a look at `addUnwired`. With the reserve, no push_back ever reallocates, in `makeRows` or in `addUnwired`.

There are usually only a few clocks, so `clockFrequencies` can collect the clock nets into a map of their own and then walk the rows once. If there are no clocks, it can return at once. `emplace` keeps the first frequency given for a net. That matches the old behaviour, where the first clock to reach a row filled in `frequencyHz` and later clocks skipped it. `pairs` can also return early when no FPGA pin states `DIFF_N` at all, which saves building the pin-name map on boards with no pairs.

For the file column, `rowFor` and `addUnwired` should leave `row.file` empty when the pin's file equals the source. To make that work, the source has to be settled before `makeRows` runs. When the root's `GetFileName` is empty, I take the source from the first FPGA block, which does record it. That means the source has to be worked out after `MbdWiring` is built, and `makeRows` has to receive it.

`ReadRenameMap` gets an extra out parameter for the line, and its messages lose the "N: " prefix. Every caller has to be updated to format the location itself. I still need to find all of them. While I'm in `choices`, I'll change `== false` to `!`, and rename the local `found` in `pairs` to `named` so it doesn't shadow the new return value.

Tests should check several things. Rows from the board's own file have an empty file, and pins from another file keep theirs. The source is filled from a block when the root lacks it. Partners are named correctly under a prefix and under bus naming. A clock frequency reaches only rows that had no period of their own, and the first clock wins on a shared net. Rename errors report the right line number with the old message text minus the prefix. Finally, the rows' capacity should be at least their final count, so the reserve is shown to be large enough.